Under i3, a form window that is read back and put back does not land where it was. i3 frames the place asked when a window is mapped, but puts the client area exactly at the place asked for a later move, and it publishes no frame extents. Windows must come back to the same outer frame position whether they are being mapped or moved.

Today `FormWindow` takes the client area's place from Qt's `geometry()`. On i3 that value is probably not where the client area really is once the window is mapped and reparented. `FramePlacement` keeps a single `shift_` for the offset between the place asked and the client area given. `learn` sets it from the first place after the map, and `observe` overwrites it after a move. One shift cannot describe a manager that handles a map request and a move request differently, so putting a hidden window back uses whatever the last move taught. I will ask the X server for the real client position by translating the window's origin to the root window. I will do this only while the window is visible, because a hidden window stands where it was asked and `geometry()` is right for it.

`FramePlacement` then needs separate map and move shifts, and `askFor` needs to know which kind of request it serves. `placeOuter` decides this from `isVisible()`. `observe` updates only the move shift. When no frame is published, a move is assumed to place the client area where asked until a move is seen done.

Tests should cover each manager row for both paths: a map asked again lands the client where it stood, and a move lands there either at once or after one observed move. An i3 row, with no frame published and a zero move shift, should pin this.